The company ID and the "reserve only new entries" flag are process-wide settings, yet the data wrappers read them from the data layer's and the registration layer's own value structs. They should come from the shared module values, so that start-up and tests set each in one place.

Registro_rezervacija currently checks registration_values().mRezervuoti_tik_naujus before it reserves anything for an existing entry (Registro_ID_l > 0). Registro_numerio_max sends data_values().mImones_ID as @Imones_ID_l. Both are module-wide settings, and keeping a second copy per layer means start-up can set one copy while the wrappers read the other. The fix is to read both from module_values(), as the date separator here already is. I keep the local registration_values() reference in Registro_rezervacija because it is still used below for the reservation state. Passing the company ID in as an argument would change the signatures everywhere, so I leave that alone.

Once mImones_ID leaves DataValues, every reader and writer has to move with it: Importo_skaitymas, the list filler, the store connect() and the test fixtures. The list filler's mBlokuoti_ivykius flag moves too. Tests should set module_values().mRezervuoti_tik_naujus. With it true, an existing ID should return 0 and make no calls. With it false, the call should go through and return its value.